The check command's problem pass keeps its own hand-written copy of each element path and attribute list that the table builders read. The two copies can drift apart, so a check can pass while the builders read something else. The check and the builders should share a single description of what the intake reads.

In CrearTablaGrupos the groups come from the literal path "/Centro/Grupos/Grupo". NamesByCode gets the teachings path "/Centro/Ensenanzas/Ensenanza" as a raw string. The ProblemPass in the check command repeats both strings, along with the attribute list for Grupo. If either copy is edited alone, the check stops reflecting what the builder actually reads. I want one shared set of list reads, each a path plus its attributes. The check walks them, and every builder pulls its paths from them. Here that means selecting groups by the Grupos entry's path and handing the whole Ensenanzas entry to NamesByCode.

NamesByCode then needs an overload that takes the read instead of a string. I still need to check its header and the Profesores builder, which uses it the same way. Nothing about what the groups builder produces should change. The test should pin down that the same groups and tutor lookups come out. It should also show that a missing Grupo attribute is still reported by the check.